Today the set of job modes lives in several places: the server file listing, the update step dispatch, the download list and the dialog radio filters each keep their own list. A mode added or changed in one place is missed elsewhere. Each mode's properties should be defined once and shared by every part.

Right now ListServerFiles keeps its own static array of listable modes (FPGA, FIRMWARE, INITIALIZE, APPLICATION, SERVO, STEP, ETC) and loops to check membership. It also special-cases "ETC" by forcing the machine to ".". The same knowledge is repeated in PerformUpdateStep's if-chain, in kDownloadModes, in DownloadFileUrl's "ETC" check, and in the dialog's word and filter switches. I want a single mode table that every caller reads. Here, FindMode(job.mode) answers whether the mode is known, and the row's sharedFolder flag says when to use ".". That replaces both the array and the hard-coded "ETC".

Another option is to put the array in a shared header, but the flags that go with each mode would still be scattered. A table row can hold them all. Overrides now rewrite the current table, so FindMode probably needs to read the installed table and not the built-in one. The JobConsole header moves to base, so this include changes too.

A test should check that an unknown mode still returns an empty list. It should also check that a shared-folder mode builds its list URL with "." as the machine, and that the other listed modes keep their machine.